The latency the mixer reports, from a packet's arrival to when it is heard, is an estimate pieced together from averages. It adds a smoothed longest-queue length, the delay-line length less half a push period, and the mean of the device's lead over a window. It misses paths the sound really takes, such as resampler leftovers and sound written at the end of the played part after a pause, so it can sit well off the truth. I want the figure measured from when the queued sound actually arrived and where it is actually written, so the reported latency can be trusted.

Today KeepTime takes the round's longest queue in bytes and hands it to TOutputTiming::Round. Round smooths it into a queue length and adds BufferMs, subtracts half of PushPeriodMs, and adds a downstream term built from the window mean of the lead plus LostMs. That relies on Little's law and on the refill trailing the device by exactly half a period. When the queue runs dry, a pause ends, or the resampler holds a few samples back, these assumptions break. Nothing in the channel records when the bytes it writes came in.

The channel will record arrivals itself. Each piece queued adds an entry to a deque, holding the running total of bytes queued at the piece's end and the steady clock. Every place that takes bytes off the front goes through one bookkeeping step under FPendingLock: WriteData in both the resampled and plain paths, and DropQuietBacklog; the overflow clear instead empties the list and sets the taken counter itself. That step advances a taken counter and pops entries that are wholly consumed. When a refill writes queued sound, the channel finds the arrival of the sound about 5 ms past the front, so stray resampler samples from earlier sound do not make new sound look old. It reports that arrival and how far after the play cursor the write lands, as bytes converted to ms. For the after-pause path that offset is FBufferBytes less the pending bytes. In the normal path it is FBufferBytes less span.

I could keep the queue-length model and patch in corrections, but each new path would need another term. Measuring at the write covers every path at once. In the timing class, Round now only stores LastPeriodAtMs, the ratio, and the sound the device holds: LeadMs plus one period plus LostMs. Wrote turns that and the arrival into one latency and smooths it with LatencySmoothing. Wrote is called from the push thread, and from the main thread as a channel starts, so FTiming needs a mutex. The constructor arguments go away.

Edge cases to cover: a device that reports zeros clears m_haveDevice, so nothing is measured. An empty arrival list skips the report. Overflow must set the taken counter equal to the queued counter. Tests should drive Round and Wrote with made-up times. They should check that the latency equals LastPeriodAtMs plus held plus ahead divided by the ratio, less the arrival, floored at zero, and that it stays 0 until the first measurement.